The game rules still reach outward through global hooks: balls and walls play sounds through an installed callback and read or write the shared game record directly. Ball movement looks up the playfield itself, a wall loss takes the life inside the wall code, and capturing looks up the balls globally. So tests have to install a sound hook and keep a counter that outlives each test, and nothing can check which sounds a single frame made, or in what order. I want each frame of play to report the sounds it made, with the rules depending only on what they are given.

Right now BallSet::move fetches gGame.playfield itself. When a ball turns off a solid cell it calls a local bounce() that forwards to gGameHooks.playSound, and when it crosses a marked cell of the wall being built it sets f.wallHit directly. Playfield::growWall, on finding wallHit, subtracts a life from gGame.session and plays WallLost through the same hook. floodRegion reads gGame.balls to decide whether a region holds a ball. The rules test shows the cost: it installs a playSound lambda that bumps a static inline counter on the fixture. That hook stays installed after the test, and the counter only sees bounces, never the order or any other effect.

The cause is that the rules talk to the program through a global hook table instead of returning what happened. I'll have each piece report its outcome. The caller passes in a SoundList and the effects are added to it. BallSet::move takes the playfield as a const reference and returns whether any ball touched the growing wall. growWall takes the ball set and returns true when the wall was lost, and no longer touches the session. floodRegion gets the ball set passed down its recursion. Two free functions in game.h put the pieces back together. moveBalls runs the balls for one frame and turns a touch into wallHit, so the wall still breaks on its next growing frame. playFrame runs the input and the wall, takes a life if the wall was lost, then runs the balls. I considered keeping the hooks and only resetting them in the tests, or handing the whole Game to move, which the existing gGame lookup almost invites. Either way the rules stay tied to the one global record, and the menu and credits would need to fake a playfield to reuse the ball step. Returning flags keeps each part small and lets every phase share moveBalls.

There is an ordering detail. In playFrame the wall runs before the balls, so a lost wall's WallLost comes first in the list and any bounces follow. The delay also has to survive. A touch during one frame's ball step must only set wallHit. The life and the sound come on the next frame's growth step, through Playfield::update returning building && growWall(...). The sound list is filled, not replaced, so anything that reuses one across frames must clear count first. The benchmarks do that every iteration.

Removing the hook table affects more than sounds. runFrame and openMenu lived in the same struct, so whatever installs them and the transitions that call them still need a look and a new home. The benchmarks switch to moveBalls and playFrame, and they now check session.lost() and nextLevelIfComplete themselves instead of calling session.update(). growWall's result is worth marking as not ignorable, so the test helper finishWall discards it with an explicit (void) cast.

In the rules test I'll drop the hook and the static counter. A small moveOnce helper moves the balls once and returns the frame's sounds, and the WallsTest frame helper returns playFrame's sounds. The spawn test and the borderless-field walk just call moveOnce.

The tests should pin down three things. First, in every bounce case the number of Bounce entries equals the whole sound count, and both equal the number of velocity components that flipped. So a turn makes exactly one sound and nothing else is heard. Second, after a touch, wallHit is set and lives are still 3 until the next frame. Then lives drop to 2 and the first sound of that frame is WallLost. Third, with more than MAX_BALLS requested, the last ball still moves.